The mutual-exclusion checks between options behave differently depending on how a value is written. Passing "--record a --replay b" is rejected with "--record and --replay cannot be used together". The same conflict written as "--record=a --replay=b" is probably not caught in the same way, and the same goes for --level with --replay in the headless tool. Both spellings should produce the same conflict error, exit code 2, and usage text, so users get consistent feedback however they write their options.

The table-driven test in TEST(CommandLine, BadArgumentsAreNamedBeforeTheUsageWithExitCodeTwo) covers the conflict errors only with the space-separated form, such as "--record", "a", "--replay", "b" for the game and "--level", "3", "--replay", "x" for headless. The "=value" form is exercised elsewhere in the table, in "--level=31" and "--script=/nonexistent". That suggests the parser accepts both spellings, but the conflict detection may be tied to the path that consumes a separate value argument. I still need to read the parser and confirm that the presence flags for record, replay and level are set in one place after the option name and value are split. Checking for conflicts on the split result, instead of adding special cases per spelling, keeps the two forms from drifting apart.

The test should pin down the exact messages for the "=" spelling in both programs: the record/replay conflict for game and for headless, and the level/replay conflict for headless. Each should exit with 2 and print the usage. The headless record/replay case also puts --replay before --record. The expected message still names --record first, so the wording must not depend on which option appears first on the command line.